On a large database, clicking a type folder on the Data page is slow. Filling the folder's list reads every stored log in Log_head to find one model's logs of one type, and a span folder's power-event lookup does the same. Folder clicks should stay quick however many logs are stored.

The header comment above IndexDef lists the lookups the database indexes exist for. Those are the date duplicate check on Log_head, detail rows by RelNo, and snapshot and leak rows by serial number and date. Nothing covers selecting Log_head rows by model and type. That selection is exactly what filling a type folder does. For a span folder it is also how the instrument's power events are found. So each of those statements probably scans the whole table. I am adding a composite index on Log_head over Model then Types in DatabaseIndexes. A single-column index would still leave the planner filtering many rows. The comment needs to name this new lookup alongside the others. It should keep the promise that indexes change no table, column or result and reach older databases when they are opened.

A test should trace every Log_head statement run by FillLogList for a plain folder and a span folder. It should check each one with EXPLAIN QUERY PLAN: no SCAN step, and the new index is used. It should also count the Log_head statements: one for the plain folder, two for the span folder.